Reading the contents of listed files is slower than it needs to be. Today each read resolves its file's whole path, unless the file's folder happens to be among the few most recently listed. The walk runs well ahead of the reader threads, so many reads miss those folders. A stat is also often made for information the opened file could already supply. I want reads of listed files to open them relative to their folder from any thread, and to pick up size and time cheaply. File systems that can't do this must keep working unchanged.

Right now the abstract file system interface offers only listDirectory, stat, a path-based readFile and releaseCaches. The POSIX implementation works around this with a small ring of the eight most recently listed folders. openForRead looks up the path's folder there and uses openat when it finds one, otherwise a full open. Its own comment admits that readers lag the walk, and a fixed ring of eight can't follow a walk that is thousands of files ahead. The fix is to let the caller carry the folder's handle itself, not to guess it from the path. So I'm adding an opaque handle type with a virtual destructor, held through a shared pointer to const, and a small FileRef. FileRef carries the full path, where the name starts in it, and the folder's handle or null.

I'm putting the new entry points in the base class as virtual methods with default bodies rather than pure ones. Then every other implementation and test fake keeps compiling and behaving as before. listFolder clears the handle and delegates to listDirectory. readFileAt ignores the entry and falls back to readFile on the full path. An optional DirEntry pointer lets an implementation fill information that isn't loaded yet from the opened file. Information that is already loaded, for instance by a size filter, must be left alone. A null handle must always be valid, because the file system may decline to hand one out.

On the POSIX side, each handle is an open descriptor, so a count of held folders has to cap how many listings hand one out. Past that cap the handle is null and reads fall back to the full name. The test should cover several things. Reading by name through the handle works for a plain file, an empty dotfile and a link. The filled info matches stat exactly, including the read-only attribute. Preloaded info is kept. TooLarge and Failed still come back. Listing past the cap yields no handle, and letting go of the handles closes them.